The flow diagram fits unit, input and output names by shrinking and condensing the font, so names come out in odd sizes and widths, and a name too long for the smallest size is cut differently from other text. Names should keep the interface font and be cut with "..." to fit their box, like text elsewhere.

This header declares three FitTextToWidth overloads. Two of them need only a QFontMetrics or a width-measuring function. The third takes a QWidget and an optional QFont. The diagram code and its tests want the metrics overload, but including this header also pulls in SharedUIFont and WinTypes and the widget-facing part. I'll move the two widget-free overloads into a header of their own. Their documented contract moves with them: cuts fall only between whole characters, nothing fitting gives "..." alone, and empty text stays empty. This header then includes the new one, so existing callers of any overload keep compiling unchanged. Only the widget overload's comment needs rewording, since it now points at the others.

On the diagram side, the shrinking FitName goes away. FitNameOnce caches the cut string per width and interface font, and it applies kNameMargin of 12 to every name, outputs included. That is a deliberate change from the old rule, where outputs had no margin. The old fitting ended a cut name with the single ellipsis character, and the new cut appends "..." instead. A test should use long unit, input and output names and check that each cut ends in "..." and measures at most the box width less 12. It should also check that the diagram drawn with the long name is identical to the diagram drawn with its cut text.